RunTransitionFX reports its result as unsigned even though its contract is 0, 1 or an error code. Callers have to cast the value back to int before passing it on. The function should return a plain signed result so callers can use it as is.

RunTransitionFX is declared to return uint32_t. Its header comment promises 0 for a finished synchronous run, 1 for a started asynchronous run, or an error code. The local fail lambda converts each int32_t rc to uint32_t, and Run in the caller stores the result as uint32_t and converts it back with int(rc) before returning it. These round trips exist only because of the unsigned return type. They also invite signed/unsigned mixups when the value meets int32_t codes such as kErrOutOfMemory.

I'll make the declaration, the definition and the fail lambda return int. I'm choosing int over the vkErrorCode type used elsewhere because 1 means "started", which is not an error code. The other return sites in the body probably already produce int32_t values, but each one still needs a check for implicit conversions. The loop in Run should then hold an int and return rc directly. Behaviour must not change. A test should confirm that Run returns 0, 1 or the same error code as before, and that the loop still repeats when request.again is set.